The document can be opened but not saved: there is no way for the shell to write the current picture back to a file. Saving should write the file in the format its extension implies, honour the backup-on-save setting, warn when a format cannot be written or the file cannot be created, and leave the document marked modified unless the file was actually written.

Today the document class only has OnNewDocument and OnOpenDocument; opening reads the picture, places it on m_canvas, clears the composite's dirty state and the modified flag. The file layer already offers SaveDocument, which takes the path, canvas, grid and a backup flag and returns a SaveResult, so I want the document to call into that rather than pick writers itself. Before writing I call m_canvas.ComposeAll() so the file matches the picture even if views haven't finished compositing. The backup flag comes from the BACKUPSAVE entry in the settings section of the profile, defaulting to off.

Failure paths matter most. SaveDocument can throw FileError when the file can't be created, and I turn that into a warning box built from a new save-error message, parallel to the existing open-error one. A kNoWriter result gets the existing no-writer message. Any result other than kWritten, including the user declining the layer-loss warning, returns false and keeps the modified flag set. A test should save a .vlb and read it back, then decline the flatten warning for a .bmp and hit a missing folder, checking the exact boxes and that IsModified stays true.